Case-insensitive key hashing uses a fixed, public mixing function. A crafted property list can therefore pack many distinct keys into one hash value, and every table of such keys degrades into a linear list. Hashing should be unpredictable per run, so untrusted files cannot force that slowdown. Texts that compare equal ignoring case must still hash equal.

Right now hashFold seeds with a constant mixed with the length. It then walks the text in words of up to eight bytes, folds each word with foldWord, and mixes it with a fixed multiplier and shifts. Anyone can compute this offline, so a file can be filled with keys that collide. Tables keyed by folded text then behave like lists. The fix is to stop carrying a private mixer here and route through the shared keyed hash, passing foldWord as the per-word transform. That way folding still happens before mixing, and equalsFold-equal texts still collide on purpose.

I'd rather reuse one keyed primitive than add a seed to this function by hand. Other tables, like the element-name map, need the same protection, and one key source keeps them consistent. I still need to check that keyedhash::hash folds partial trailing words in the same way. A test should assert that hashFold is equal across case variants, and that different texts of equal length are not forced to match.